The results window misbehaves in a few ways. On X, when the window manager maximises it as it opens, the page and buttons often stay laid out for the old, smaller size, leaving part of the window empty until it is resized by hand. The Back, Home and Forward buttons show only pictures, with no hint of what they do, and nothing shows when keyboard focus is on them, so tabbing past the page seems to go nowhere. Page names that are not valid text in the locale should also open as the exact bytes given.

Today the dialog places its controls from `resizeEvent`, using the size carried by the event. The constructor does the same once with `width()` and `height()`. On X that event size is not reliable. When the window manager maximises a new window, a resize event can still carry the size from before while the window is already at its new size, and no later resize event corrects it. A move can also bring the new size into the window without any resize event at all. So layout that trusts `event->size()` gets stuck at a stale size.

The fix is to stop trusting the event's size and read the window's own size at the moment of layout. `LayOut` will take no arguments and read `width()` and `height()` itself. Then I need it to run on every event that can follow a size change, not only on Resize. Overriding `resizeEvent`, `moveEvent`, `showEvent` and `changeEvent` one by one would work, but a single `event()` override handles Resize, Move, Show and WindowStateChange in one place. I call `QDialog::event` first, so the base handling, including the normal resize processing, has already run. Then I lay out and return the base result unchanged. Laying out again on an ordinary move does no harm, because the geometry calls depend only on the current size, so running them twice gives the same placement. The `QResizeEvent` include gives way to `QEvent`, and the header swaps the override and the `LayOut` signature. A short comment there will note that it uses the size as it is now.

The navigation buttons are flat and show only icons, so I give each one a tooltip: "Back", "Back to the first page" and "Forward". `NavigationButton` will take the tip as a third argument. Flat buttons also get no focus frame from the style. For that I give them a small style sheet with a transparent one-pixel border, a `palette(mid)` border on hover, a `palette(midlight)` background while pressed and a `palette(highlight)` border on focus. Keeping the colours tied to the palette should let the buttons follow the theme. I should check that the style sheet does not change the icon size or the fixed 30 by 25 geometry that `LayOut` sets.

`NavigatePage` currently converts `m_strPage` through `ToQt` before calling `m_browser->Navigate`. That conversion loses bytes that are not valid text in the locale. The tests now expect `TargetUrl` to take a `QByteArray` and percent-encode the raw bytes, for example `caf%E9` for a Latin-1 name. So `Navigate` probably takes the std::string now, and I pass `m_strPage` straight through. I still need to check that signature in the browser class.

For edge cases, `LayOut` already clamps the browser height with `std::max(0, cy - 50)`, so very small sizes stay fine. The constructor call runs before the window is shown and simply uses the default size. Show will lay out again.

A test should resize or maximise the dialog and check the geometry of `m_browser` and the buttons against the dialog's own `width()` and `height()`, not against any event's size. It should check that each navigation button has a non-empty tooltip. The existing `targetUrl` data should cover spaces, hashes, percent signs, UTF-8 and non-UTF-8 bytes. A round trip through `ShownText` can confirm that such a page actually loads.